The skin popup menu drawing code and its header and tests have drifted from the project's formatter output. Several statements are laid out differently from what the formatter produces: the chained ternaries that pick the submenu arrow colour and the item text colour, the checkmark polygon point table, a long member declaration, and some test tables and assertions. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and formatting checks fail. Bring these files in line with the formatter. Behaviour must not change.

In DrawItem, two chained conditionals choose a colour: the arrow colour for items that have a submenu and textColor for unthemed items. Each picks COLOR_GRAYTEXT when the item is disabled, COLOR_HIGHLIGHTTEXT when it is selected, and COLOR_MENUTEXT otherwise. Right now each one is broken after the assignment and then runs on a single long line. The formatter instead wants each condition on its own line with the `:` branches aligned, so I will adopt that layout. The points array for the checkmark polygon has padding that no longer matches the formatter's column alignment, so I will tighten it. Nothing else in this file needs to move.

This is purely cosmetic. The conditions, their order, the six points passed to FillMenuPolygon, and every call stay as they are. I will not try to merge the two colour expressions into a shared helper, even though they are identical. That would be a real code change, and it doesn't belong in a formatting pass, which should be easy to review as "whitespace only."

The same formatter run also touches other files. In the header, the PlaceSubMenu declaration now fits on one line. In the tests, comment columns in PopupSampleMenu and the expected-message table get realigned. An over-long test case entry gets split one field per line. An EXPECT_GT argument gets wrapped, and an EXPECT_EQ gets joined back onto one line. No new test is needed because nothing observable changes. The existing drawing and tracking tests should still pass unchanged, and that is the check that the reformat was faithful. The other confirmation is that rerunning the formatter afterwards produces no further edits.